Network error messages, such as "Access is denied." or "The network path was not found.", are always shown in English, even when the installation is set to German or another language. They should appear in the installation's language, from the same language texts the rest of the program uses, so users see consistent, understandable messages.

NetErrorText maps each NetError value to a fixed English sentence. kNone returns an empty string. kFailed, and anything that falls out of the switch, ends at "The network cannot be listed." Other parts of the program are moving their hard-coded text to extlib::LanguageText. The help menu, the check-out and help messages in CDovraneDlg, and the notes in the browse dialog all read from tables in the language files. These error texts should read from the same kind of table. I will add a kNetErrorTexts table and fetch entries by index: 1 through 6 for the specific errors in enum order, and 7 for the generic fallback. kNone stays an empty string and does not look up the table.

This means including extlib/language.h. The language files also need entries for this table in every language, so that check still needs doing. The callers probably need a look too. The browse dialog wraps the result in Q(), so the encoding the language files deliver must match what Q() expects. A test should pin down that each NetError value maps to its own index, that kNone gives an empty string, and that kFailed gives entry 7.